When a channel file's Title or Meas. Person header line contains a comma, loading cuts the text at the first comma. For example, "Furnace, north side" becomes just "Furnace". The full text after the label should be kept, so that titles and names like "Ito, K." survive a save and reload unchanged.

Today the header parser probably splits each line on commas and keeps only the second field for Title and Meas. Person. The data-driven test even pins that behaviour down: "Title,Furnace, north side" is expected to load as "Furnace". That truncation is wrong for free-text fields. The Title also appears in the "CH 1:Title" heading of channel questions, so a cut title shows there too. The fix belongs in the loader. Everything after the first comma of a Title or Meas. Person line should be taken as the value. Data lines and the other headers keep their field splitting.

I also need to check that saving writes these fields unquoted, so that a round trip gives back the same text. I am replacing the old test row rather than adding a new one, because its expectation is now wrong. The new row puts a comma in both fields and expects the whole text back. The rest of the expectations stay as they are, with the three samples running from 24.1 to 24.9.